Each overlay window decides for itself how to show its finished frame. CMessageWnd, for example, chooses between a layered push and invalidate-plus-update by checking g_bLayeredChild. This branching is duplicated and easy to get wrong. The overlays should share one way to present a frame that follows whichever presentation mode is in force.

CMessageWnd::Present returns early when it is not created, when it has no window, or when it has no buffer. It then branches on g_bLayeredChild. In layered mode it calls PresentLayered with its buffer's DC, its width, its height and alpha 255. Otherwise it invalidates the window and calls UpdateWindow so that WM_PAINT blits the back buffer. The other overlays probably repeat the same fork, so I am declaring a shared helper, PresentOverlayFrame, next to PresentLayered. It takes the window, the CBitmapDC frame, the alpha and a place string for logging.

The frame is a DIB of the window's size. Width and height can therefore probably come from the bitmap instead of each caller. The null-window and empty-buffer guards have to move into the helper, because CMessageWnd will keep only the m_bCreated check. I still need to check the other overlays' Present paths and switch them over. A test should cover both modes: layered mode sends PresentLayered the caller's alpha, the paint mode repaints at once, and a missing window or empty buffer does nothing.